Scanning the event file for due events is slower than it should be. Tens of thousands of records are read, and each one's date and message text is copied into owned strings just to check whether the event is due. Most of those copies are thrown away straight after. The scan should read each record's fields in place, and the results should stay exactly the same.

Today EventRecord::FromBytes assigns the date and message substrings into owned strings and decodes the five int16 fields (warnDays, frequency, enabled, backdated, cleanUp) from offsets 1009 through 1017. The scan runs every record through this, so every record pays for two string allocations even though TryEvent, IsDue and EntryDate only need to look at the text. I want a plain struct of string_views plus the five integers, filled straight from the record bytes. The scan pass, TryEvent, IsDue, EntryDate, ConfirmCleanUp and AddEntry then take that struct instead of an EventRecord.

I don't want two copies of the offset logic, so FromBytes gets built on top of the new reader. The record still owns its strings, and only the offsets live in one place. The views point into the record's bytes, and the record reader's chunk buffer is reused, so the views are only good until the reader loads its next chunk. That lifetime rule needs stating on the type, along with the requirement that the bytes hold kRecordSize. A test should check that FromBytes still gives equal records for a sample with non-zero values in every field, and that the fields read in place match the owned ones.